Today a backup or a sales CSV export can be written over the open database file or one of its log files, which leaves nothing to restore from. Any output the program writes should refuse to land on the database in use, however its path is spelled.

StoreConnection::open opens the database and refuses a file it cannot write. After that, nothing records which file is open, so code that writes output has nothing to check against. A backup or CSV destination that names the live database, or one of its journal or WAL files, is simply written over. I want the connection to register its file once the open succeeds and to drop it in close, so any writer can ask whether a destination collides. I register an absolute path so a relative spelling still matches, and I fall back to the raw path if std::filesystem::absolute fails. Keying on `this` lets several connections each hold their own entry.

BackupFile::write refuses the destination before it writes the header. exportSalesCsv checks both the file it reads and every registered file. The matching itself (links, other spellings, log suffixes) lives in the new output_file helpers, and that still needs a careful look. Tests should pin down that a destination equal to the open database, to its journal or WAL file, or to a relative or otherwise different spelling of it is rejected, and that once the connection closes, writing to that path is allowed.